The GL context setup is written out twice: once for the visible game window and once for the hidden offscreen context. Each copy sets its own SDL GL attributes and runs its own GLEW initialisation, including the workaround that accepts GLEW's "no GLX display" result. The copies have already drifted. They request different attribute sets, and they clear the GL error flag at different points. Both paths should create the 3.3 compatibility context the same way and treat GLEW results the same way, so a fix to one cannot miss the other.

Today, before it creates the window, `createWindow` calls a local `setPixelFormat`. That function asks for 8-bit red, green and blue, no alpha, a 24-bit depth buffer, 8-bit stencil, double buffering, a 3.3 compatibility profile and no context sharing. It later calls a local `initGlew`, which sets `glewExperimental` and calls `glewInit`. It then always calls `glGetError`, and it accepts both `GLEW_OK` and error 4 (`GLEW_ERROR_NO_GLX_DISPLAY`). On any other error it reports through `fail` itself. The offscreen path has its own `setContextAttributes`, which sets only the version, profile, double buffering, depth and stencil. Its GLEW block prints "GLEW: …" and clears the error flag only on success. This is the drift: the same intent is written twice, with slightly different details.

I want one shared place, included from both files as "shell/GlContext.h", that sets the context attributes and runs GLEW. The key design question is how errors get reported, because the two callers report differently. The window uses `fail` and the offscreen path uses `std::printf` plus `destroyOffscreenContext`. A bool-returning helper that reports on its own would force one of those styles on both callers. I will have the shared init return a `const char*` instead: null on success, and GLEW's error string otherwise. Each caller keeps its own reporting and cleanup, in the form `if (const char* glewError = initGlew())`. The window's `contextIsAtLeast33` check stays local, since only that path enforces the version after creation.

Edge cases: the shared helper must still tolerate error 4. It must also clear the error flag that `glewInit` can leave behind. The window code cleared it whether init succeeded or failed, while the offscreen code cleared it only on success. Clearing it unconditionally seems reasonable. The shared attribute function has to choose one attribute set for both contexts. The offscreen context probably gains the colour-size, alpha and sharing settings it lacked before. That needs a look, to confirm a hidden window still gets a matching visual. Any other caller of the old local functions needs checking as well; they were in anonymous namespaces, so probably there are none.

A test should pin down three things. First, both the window and the offscreen context come up as 3.3 or newer with depth and stencil. Second, a GLEW result of 4 is treated as success on both paths. Third, a real GLEW failure surfaces its message through `fail` for the window and as "GLEW: " plus the message for the offscreen context, with the offscreen context torn down afterwards.